In the broadcast window's formatting row, the extra gap meant to set the smiley button apart from bold, italic and underline lands on whichever control comes last. If the controls change order or the set differs, the wrong button is spaced. The gap should always sit before the smiley button.

Right now `buildWindow` walks `_composer->formattingControls()` and adds 2 to the running `x` whenever the view equals `formattingControls().back()`. That ties the spacing to position, not identity. It only works while the smiley button happens to be the final entry, and it calls `formattingControls()` again on every iteration just to compare against the last element. I would rather ask the composer which view is the smiley button, using `smileyButton()` and comparing it to `view.get()`, and shift only that view's origin by 2. I would not fold the 2 into `x` itself. The row's comment changes to say the smileys stand a little apart.

One consequence needs a look. Because the offset no longer goes into `x`, a control placed after the smileys would start at the usual step from the unshifted `x`. Its gap to the smiley button would shrink by 2. While the smileys are last, this makes no difference. I also need to check how `smileyButton()` behaves when the composer has no smiley button, for example in SMS mode. A test should pin down that bold, italic and underline sit flush at 2-point spacing from 0, and that only the smiley button carries the extra 2-point offset.